When the CPU layer renderer draws into double-buffered window images, each buffer repaints the damage of the new frame plus every frame it missed since its last draw. That means compositing the layer tree over regions that have not changed since the previous frame. That content already sits, fully composited, in the buffer that was drawn last. The renderer should take those regions from that buffer instead of compositing them again, so that only the new frame's damage is composited. The frame stats should also report how many pixels were copied.

Today `draw` takes `paintRects_` from `buffers_.drawInto`, which is this frame's damage merged with whatever the target buffer lacks, and hands all of it to `painter_->paint`. With two alternating buffers, everything the other buffer was damaged by last frame gets composited a second time, even though the previous target already holds that frame whole. The stats (`damageRects`, `damagedPixels`) are currently counted only after painting, from `paintRects_`. I now count them before painting so they still describe what the buffer lacked.

My plan is to remember the last target in a `previous_` member and swap in the new one with `std::exchange` every frame, including frames that end up drawing nothing. When tracking is on, the previous buffer has pixels and is a different buffer, and this frame's damage is not the whole target, I copy rows of each paint rectangle from the previous buffer using a shared memcpy-per-row `copyRect` helper. I skip any rectangle that a single frame-damage rectangle fully contains, because it will be painted anyway. After that I narrow `paintRects_` to `frameDamage_`, which gets composited over the copy. I add `copiedPixels` to the stats. `stats_.drew` is set before the second empty check, so a frame that only copies still counts as drawn. A partial overlap between a copied rectangle and damage is handled by painting the damage afterwards.

This relies on the previous buffer staying readable and untouched until the next draw, and the header comment has to state that. The same target handed in twice skips the copy. A test should alternate two buffers with small damage and check that both buffers match a full-redraw reference. It should also check that `copiedPixels` is nonzero, and that tracking-off or whole-frame damage copies nothing.